Dialled keys should behave like taps on a phone keypad: every key sends a telephone event that lasts the minimum duration and then ends. Today a key can also be pressed as held, lasting until a later release call. That adds a second API path and extra state. If the release never comes, the tone stays on until the 16-bit duration limit. Drop the hold-and-release mode so each key press yields one fixed-length event.

Right now `press` takes an optional `held` flag and queues a `Key` struct with the event and that flag. `release()` ends either the key being sent, by setting `m_released`, or, if none is active, the one at the head of the queue. In `tick`, `m_duration` is capped at `maxDuration`. The end bit is set when the key has been released and the minimum is reached, or when the next tick would pass 16 bits. That is a lot of machinery for a mode whose value is doubtful. A forgotten `release()` makes one digit run until the cap. It also matters that `release()` only reaches the active key or the head of the queue, not a specific key.

I'll make the queue hold plain event numbers, keep a single `m_event` for the active one, and drop `m_released`, the `Key` struct and the cap. Duration then just grows by `m_tickUnits` per tick, and the end is flagged once it reaches `m_minimumUnits`. That stays well inside 16 bits, probably, as long as the configured minimum is sane. The repeated end packets with the same duration stay as they are. Any caller passing `held` or calling `release()` still needs a look and must be updated, along with the header comment.

Tests should pin down these points:
- An invalid digit returns false and queues nothing.
- The first packet carries the marker.
- End is set exactly on the tick where the minimum is reached.
- The later end packets repeat with an unchanged duration and timestamp.